Two problems in the results screen. First, the preview pane jumps to a file whenever the current row moves, even when nothing is selected: focus entering the list, a sheet closing, Ctrl with an arrow key, or a model reset can all make the pane show a file the user never chose. The pane should follow the selection only, and go back to the summary pie when nothing is chosen. Second, in the grouped outline view, a group row cuts off its first file's name even when the row has room beside the description and count. It should show the whole name while it fits.

The list table and the outline view both drive the preview pane from `currentRowChanged` on their selection models. The current index and the selection are separate in Qt, though. The view sets a current row on focus-in, Ctrl+arrow moves it without selecting, and a reset or a closing sheet can move it too. Each of those calls `fileSelected` with whatever row is current, so the pane shows details for a row that is not highlighted. The reverse also fails: Ctrl+click on the already-current row deselects it, but the current row does not change, so no signal fires and the pane keeps showing a file that is no longer chosen.

So I will listen to `selectionChanged` instead and work out which row to show from the selection itself. A small helper, `chosenRow`, does this. If the current index is valid and its row is selected, it returns that row at column 0. Otherwise it returns the first of `selectedRows()`, or an invalid index when nothing is selected. Preferring the current row keeps the pane on the row the user just clicked when several rows are selected. Falling back to the first selected row covers a current row that has left the selection. I considered keeping `currentRowChanged` and checking whether the row is selected, but that still misses the Ctrl+click deselect case, because the selection changes while the current row does not.

Both views stay connected all the time. A selection change in the hidden view, for example from a reload, should not repaint the pane. Each handler therefore returns early unless `mode_` matches its view: list for the table, group for the outline. The outline handler keeps the old behaviour per row kind. A group row shows its first filtered child if it has one. A file row shows that file. A column-titles row leaves the pane as it is. No row at all clears it. In the table, an invalid chosen row makes `fileOfListRow` return nothing, so the pane clears. That depends on `fileOfListRow` handling row -1, which I should check.

The second problem is in `layOutOutlineCell`. The group name slot has a fixed width plus `parentRowWidth`, and the description sits at a fixed column offset after it. A long first-file name is therefore cut at a set point, whatever room the row actually has. I will mark both the name slot and the description slot as `flowsInParentRow`, so the cell lays them out one after the other. The name can then grow until the description that follows it would run into the right-aligned count. The flowing itself belongs in the cell delegate's rect computation, which changes alongside this. Here I only turn the description into a named `Slot` so the flag can be set on it.

Edge cases for the pane are the empty selection, a selection with no valid current index, a group whose filtered children are empty, and switching modes while one view still holds a selection. For layout, the risk is a name long enough to push the description off the row, so the name must be the part that gets cut.

Tests should check that setting a current index alone leaves the pane on the pie, and that Ctrl+click on a chosen row, group or item clears the pane and then brings it back. For the group rows, at the base window size, the small-screen size and a wide window, the name should end before the description starts. The description should be shown whole and should end before the count text. A short name should show in full and a very long one should be cut.